The Excel import wizard proposes a sample workbook path next to the application executable. Sample workbooks belong in the shared data directory that the data module knows about. The default path, and the test that checks it, should point there so imports find the samples wherever the application is installed.

Right now the ImportWizardWalksToTheRooms test expects the edtSamplePath field of TFrmExcelImport to hold sampleWorkbookPath built from QCoreApplication::applicationDirPath() and the table name t_KFinfo, converted with QDir::toNativeSeparators. The wizard itself probably builds its default the same way. That ties the samples to wherever the binary sits and not to the shared data location. The data module already exposes sharedDir(), and the wizard receives dm() in its constructor, so it can take the base directory from there without working it out again.

The wizard's default path has to change to use dm().sharedDir(). The test expectation then follows: the same sampleWorkbookPath helper and native-separator conversion, with a different base. The test should pin the exact text in edtSamplePath. The rest of the walk stays unchanged: btnPrior starts disabled, and pressing btnNext with no source file shows the "please select a source file" message. I still need to check whether other call sites of sampleWorkbookPath rely on the application directory.